Quoting a text value as a Jet literal in DBQuoteValue takes several allocations: a copy, an in-place replace, then concatenation with the surrounding quotes. The value-writing passes quote every value they write, so this should be cheaper, with exactly the same output.

Today the QString branch of DBQuoteValue copies the value, runs replace to double every '"', and then builds a new string as quote + text + quote. Every write pass quotes every value it writes, so a single string can be reallocated several times. I want to build the result once. I reserve the text length plus two for the enclosing quotes and append the opening quote. Then I scan with indexOf for each '"'. For each one I append the slice up to and including that quote, then one extra '"', then move on. Last, I append the remaining tail and the closing quote. Text with doubled quotes still grows past the reserved size, but text without quotes, the usual case, needs no further allocation.

The output must match the old code exactly. An empty or null QString must still give two quotes. The scan must also handle a quote at position 0, consecutive quotes, and a quote as the last character, which is where the slice bounds could go wrong by one. The existing test covers inner quotes. I'm adding a case whose input starts with two quotes, holds one letter, and ends on a quote, so the first, consecutive and trailing positions are all pinned down.